The answer-buffer housekeeping is spread out and inconsistent. The rule "free a buffer only if one huge answer would pin it" is written twice, with different wording. The "release buffers, then call the idle hook" step is also written twice: once in the pool's rest callback and once at the end of serve(). When reading is handed to another thread, the shared read buffer is cleared by the thread giving reading up, which may still have its line there. I want one clear place for each of these rules and a read buffer that is reset only by whoever reads next.

Today two thread-local strings, spareLine and answerText, hold memory between answers. ReleaseAnswerBuffers swaps both with empty strings. The pool's onRest lambda in LimitsOf calls it and then calls options.whenIdle if one is set. serve() repeats the same two steps by hand after readLines returns. Two other places also apply the kKeptAnswerBytes bound. GiveBackLine keeps the line only if its capacity is within the bound. AppendToolResult swaps its text away if the capacity exceeds it. These express one idea in two forms, and the rest sequence is duplicated, so a future change to one copy could easily miss the other.

My plan is one small helper that drops a string when its capacity exceeds kKeptAnswerBytes, and one helper for resting. Resting frees spareLine and answerText, then calls the whenIdle function if present. onRest and serve() both call the rest helper, so their order stays the same: buffers first, then the hook. GiveBackLine becomes "move the line into spareLine, then drop it if huge". There is one behavioural difference. Before, a huge line left whatever spareLine already held. Now the huge line replaces it and is then freed, so spareLine ends empty. That is acceptable, probably even preferable, since nothing large stays pinned. The bound itself is still a strict greater-than in both callers, as before.

The other concern is readBuffer_. handOffReading clears it before posting readLines to a pool thread. But the thread giving up its turn is probably still in the middle of handling the line it just read, with `line` a reference to readBuffer_. Clearing it from there risks wiping content that thread still needs. It also spreads ownership of the buffer across two functions. I'd rather have readLines clear the buffer itself on entry. Whoever starts reading then starts from an empty line, whether it is serve()'s first call or a handed-off pool thread. The initial call gains a harmless clear of an already-empty string. I still need to check how the handing-off thread uses the line after handOffReading returns, to be sure the new reader cannot start before that thread is done with readBuffer_.

Tests should pin down a few things. After a rest, both thread-local buffers are empty and whenIdle has run exactly once. serve() still triggers that rest after input ends. A line longer than the bound is not kept as spare, while a normal one is. A handed-off reader never sees leftover text from the previous thread's line. For that last case, I'd feed a multi-line input that forces a hand-off and check that every request is parsed intact.